The export tests still go through the download dialog's own run record and export entry point. That ties them to how a download run is wired inside the dialog. They should drive the workbook export the way the worker does, so the run plumbing can change without rewriting every test.

Right now the LibreOffice workbook test builds a `DownloadRun`, fills in `targetName`, `workbookPath` and `workbookMode = kWorkbookNew`, and calls `dialog.ExportToWorkbook(run)`. It then checks `exportDone` and that no message boxes appeared. The same pattern repeats in the COM, benchmark, target and export tests. The shared test header now carries a small run record of its own: text file, workbook path, mode defaulting to `kWorkbookNotSettled`, and a done flag. It also has free helpers that call `GetExport().PrepareTarget` and `GetExport().Export` as the worker asks them. The dialog's members are probably going away or changing, so this file has to switch over too.

I keep the test body the same shape rather than calling `GetExport().Export` inline. That matches the other test files and keeps the `exportDone` assertion meaningful. The helpers live in `tolvarin::test`, so I add using-declarations inside the anonymous namespace. The mode must still be set to `kWorkbookNew` explicitly, because the record's default is the not-settled mode. The test should still pin down that every cell arrives as the field's text, that the export completes, and that no message box appears.